Replaying a stored solution for a solved level starts with extra man moves ("ud") before the real solution. This happens because the stored form puts the man somewhere else than the loaded level does. The replay should contain only the solution's own moves, so that the history shows exactly what was solved.

When a stored solution is chosen for replay, the redo stack is currently filled from the stored form. That form starts where the stored level has its man. So the replay first walks the man from his loaded position to that spot with "ud", and only then plays "RurDDldR". The test comment says this openly. After the replay finishes, the history also carries those extra steps. The expectation I want is that the redo stack, and the history after ACTION_FINISH, is exactly "RurDDldR".

The fix probably belongs where the stored solution is mapped onto the loaded level. It should line up the man's start with the level's own man position, or drop the leading walk-to moves, instead of recording them. I would rather fix it there than strip the moves in the test's view of things. Both test spots need the new expectation: the check for each variant right after Execute, and the check after reloading the level with moves made. The selection and ACTION_FINISH checks stay as they are.